The tarnwell command line can only inspect a file's styles and write example documents. It cannot show what the add-in's dialog would actually present. Users and tests want two read-only views. The first is the dialog's document list for a set of opened files, printed as name, tab, full path, with the Normal template's entry placed where the dialog puts it. The second is the style list the dialog offers for a chosen source, either a file or the Normal template, and a chosen style type. The type defaults to Paragraph, and List and Table are available only for Word XP and 2003. These views let people check the dialog's behaviour without clicking through it.

Today Run builds a CLI11 app with two subcommands, inspect and example, and dispatches to Inspect or WriteExamples inside a try block that turns host::HostError into a message. The `in` stream is passed in but never read, and the only sign of it is a `(void)in;` line that silences the unused warning. Because the new views have to go through the real dialog, which can ask the user questions, they need `in`. So that line goes and `in` is passed on to the new handlers.

I'm adding a `docs` subcommand whose FILE list is optional, because the session probably opens a blank document when no file is given. I'm also adding a `styles` subcommand that takes an optional FILE, a `--from-normal` flag, and `--type`. The type is limited to Character, List, Paragraph and Table through CLI::IsMember, and its default shows in help. FILE excludes `--from-normal` in CLI11, but nothing here tells CLI11 that one of the two is required. So after parsing I check that one was given, and if neither was I print "tarnwell: styles needs a FILE or --from-normal" and return kExitUsage. Docs and Styles both take GlobalOptions, and the version rule about List and Table belongs to Styles rather than to the parser. To support that I record `g.version = version` next to the build lookup, so Styles can reject List and Table for Word 2007 with a usage code.

An alternative is to read styles straight from the engine the way inspect does. I don't want that, because the point is to report what the dialog shows, in its order, with its filtering. Table Normal and No List are never listed, and the table-style warning goes to err.

Tests should pin down several things. Docs should order entries by code unit, with "Normal template" first, and it should leave behind the settings file and the registry options. An open Normal.dot should appear under its own name. Styles should filter by type. Word 07 should be refused for Table and List. Styles `--from-normal` should work after a docs run. Because the add-in writes into the user's folders, the test fixture needs to point HOME at a temporary directory and unset XDG_CONFIG_HOME and XDG_DATA_HOME.